On the purchase bill, typing a discount amount fills in a percent that can disagree with what gets stored. The screen shows a figure like 1.4999 while the line stores 1.49. Typing an amount can also replace a percent that already gave that amount. On save, the item's purchase discount is overwritten from every line, even when the clerk never typed a percent: it came with the item, was loaded with the bill, or was worked back from an amount. The percent shown should be the one stored. A percent that already gives the amount should stay. The item's discount should change only when the clerk typed the line's percent.

Today `percentFromDiscount` works the percent as disAmt × 100 over rate × qty, to 4 places with half-even rounding. It uses the raw rate and quantity. The line is stored at fewer places, so the screen can show a percent with more decimals than the stored one, such as 1.4999 beside a stored 1.49. I want the percent worked from the rate cut to 2 and the quantity cut to `QuantityPlaces`. It should round half-up to `AmountPlaces`, the places the percent column keeps, so the figure shown can be stored as it stands. The guard for a zero rate or quantity, and the `orZero` wrapper, stay as they are.

There is a second problem. Whenever an amount above zero is typed, the percent is recomputed, even when the percent already on the line gives that same amount. That recomputation can nudge a typed or item-given percent for no reason. So I'm adding a helper that takes the current percent, amount, rate and quantity. It works the discount back from the current percent with `discountFromPercent`, using the same cut rate and quantity. If that, cut to 2, equals the amount cut to 2, the percent is kept. Otherwise it falls back to `percentFromDiscount`. I'm using it instead of always recomputing, because two percents can give the same amount and the clerk's or the item's one should win. The screen code probably calls it when the amount is typed. When the percent is left as it is, the grid should not clear its "typed" mark.

In `updateItem`, `Itm_PrhDis` is set from every saved line today, so a percent the clerk never chose becomes the item's new default. The line values need a flag saying the percent was typed. The grid marks a row when the percent cell is typed. It clears the mark when the line is shown as stored or when the percent is worked back. I'm splitting the UPDATE so the discount is written only when that flag is set. Rate, tax and cost are still written every time.

Tests should pin these down:
- a worked-back percent equals the percent stored;
- a typed amount that the existing percent already gives leaves that percent in place;
- saving a line whose percent came with the item, was loaded, or was worked back from an amount leaves `Itm_PrhDis` unchanged;
- a typed percent updates it.